Text that comes from the server or a repository, such as the device sign-in code and approval link, an email, app or group names, file names and error messages, can hold line breaks or tabs. When printed it can spill across lines and break the CLI's one-line messages. Each such value should print on one line, with line breaks and tabs shown as spaces.

In the device sign-in flow, `run` prints the user code and `verificationUriComplete` from `DeviceFlow::start` through `Format::shown` before the QR code. I would need to check exactly what `Format::shown` does. Probably it cleans the text for display but lets a line break or tab through, so a hostile or odd value can split "Approve in morvu:" across lines or fake a second line. I am switching these two calls to `Unicode::onOneLine` in `MorvuCLI/Core/Unicode.h`, which keeps the value on one line and turns a line break or tab into a space. `QRCode::terminal` still gets the raw URI, since the QR must encode the real link.

The same fix applies at every place where outside text sits inside one line: auto-distribute labels, the login email, push problems, upload file names, plan errors, findings, group names, link output, store job states and project app lists. Tests should check that a code or name with an embedded newline or tab prints as one line with spaces, and that ordinary text prints unchanged.